Reading drawings with many entities spends too long in the routines that find a group within a record, work out which subclass part a marker opens, and check a record's type name. Each of these does its fullest work on every call, such as trimming, letter-case-insensitive comparison, stray-marker checks and trying one view after another, even though the common input is an exact match. I want these paths to be cheaper in the usual case. Results must stay exactly the same, including for markers or type names with blanks around them, odd letter case and stray groups.

Today locateIn walks every group of a record after the start and runs the full body for each one: the bracket check in the main part, the embedded-object and extended-data checks, the marker handling and the comparison against the sought code. For every subclass marker it calls detail::nextSubclass. That function scans the shape's markers for an exact name and, failing that, trims the marker and scans again. When strays are allowed, it also calls holdsStrays on every marker that opens a different part, whether or not a stray candidate ever turns up. typeIs trims and compares loosely even when a name matches as written.

Most groups in a record carry neither the sought code nor a structural code. The codes that shape a record are the marker, the brackets, the embedded object and extended data, and they all sit at or above code::kSubclass. So a group below that, and not equal to `code`, can be passed over with one comparison. I will pin that ordering with a static_assert so the shortcut cannot silently go wrong if a constant moves. Before relying on it, I still need to confirm that everything in the loop after marker handling only acts on the sought code or on a structural code. The before and stray bookkeeping probably sits under the `c == code` branch. If any of it reacts to arbitrary groups, the skip would change results.

For the markers I split the lookup in two. An inline subclassAfter does the exact-name scan, and a separate noinline subclassAfterTrimmed holds the rarer trimmed retry, so the common path stays small where it is inlined. nextSubclass keeps its signature and just delegates, while locateIn, partOf and placeIn call the inline form directly. typeIs gets the same treatment: an inline header version handles `count == 0` and exact matches, and the existing body becomes typeIsLoosely for trimmed and case-folded names. Callers of typeIs need no change.

I defer holdsStrays rather than dropping it. Instead of evaluating it at each marker, I remember the index of the marker that set strayPart. I evaluate holdsStrays on that marker's value only when a group would actually become the stray result. Because strayMarker is updated every time strayPart is recomputed, the marker checked is always the one that governs the current part, so the outcome is unchanged. The cost moves from every marker to at most one successful check. A marker with `segment < 0` still sets strayPart before the `continue`, as it did before.

Elsewhere, entityText and attributeTag try View<...>::of for each text-bearing definition in turn. Switching on the record's kind first avoids the failed attempts. The MText, Text, Attrib and Attdef cases keep their bodies, and the two attribute cases share one lambda that prefers the joined embedded text.

Tests should pin down that nothing observable changes. A marker with trailing blanks or tabs must still resolve to its subclass. A marker that matches only a part at or before `after` must not count. A stray group must be found only when its governing marker holds strays, including when a later marker opens a part that does not. A sought code below kSubclass must still be found in its part, and also inside a 102 bracket. typeIs must match names in other letter case or with blanks, and must accept anything when `count` is 0. entityText and attributeTag must return the same strings for each of the four kinds and an empty result for other kinds.